Converted Responses streams hold a long answer's text in one growing string, so each time it grows its storage the answer is briefly held twice. Long answers should accumulate without that doubling. An answer given up as too large should also be recorded as such, not as an empty response.

Here, `give` sends waited text as one piece when it is at most `SLICE_BYTES` (64 KiB). Longer text is cut at `slice_end` boundaries into several pieces, so no frame carries a whole held run. The framing side stores item text in a `std::string` that reallocates as it grows. I am moving that storage to a `SlicedText` built from slices of 1 MiB, or larger when a single append is larger, under its own constant `STORED_SLICE_BYTES`. That gives the code two unrelated "slice" sizes, one for outgoing frames and one for stored text. Each sits in its own anonymous namespace, so nothing clashes. A bare `SLICE_BYTES` would still read as if it governs both, so I rename it `WAITED_SLICE_BYTES`, and the 64 KiB splitting stays as it is.

Alongside that, `give_up` sets `out_of_bounds_` for `response_too_large`. `final_step` then skips the count-based judgment, so such a stream is not turned into `stream_empty_response`. Existing tests for piece splitting should pass unchanged. New tests should pin down three things. `str()` must equal the concatenated appends across a 1 MiB boundary. A single append over 1 MiB must fit into one slice. A too-large give-up must keep its own error type.